The editor widget still has no real mouse controller. The pointer shape never changes over the bars or the selection. Nothing stops the read-only flag from flipping while a selection is being dragged. A right-click in the middle of a drag can open the popup menu. An exception thrown from a Qt event handler escapes into the event loop. The selection and row-mark code also sits in the core widget file, which keeps growing. I want mouse and drag handling that behaves reliably, handlers that cannot crash the application, and the controller pieces kept out of the core file.

Right now the constructor sets an I-beam cursor on the viewport and never enables mouse tracking. The viewport therefore only hears about the pointer while a button is down, so any cursor change over the image bar, the line bar or an existing selection cannot follow the pointer. I'm turning tracking on in the constructor. The mouse code can then pick a cursor kind on every move, and the pointer shape becomes a function of where it is.

SetReadOnly is currently an inline setter that only stores ReadOnly_. Once selections can be dragged, that is not enough. If the flag turns on halfway through a drag-move, the drop would change a buffer that just became read-only. So while DragState_ is not None, I want the call ignored. The header comment should say so, and the body moves into this file. When read-only turns on with a selection present, the pointer may be showing the "drag this selection" shape, so I reset it through SetCursorKind to the default. Turning read-only off needs nothing here, because with tracking on the next mouse move recomputes the kind.

The two scroll-bar slots, VScrollAction and HScrollAction, each compute and clamp a step and then sync their own bar. I'm replacing them with one ScrollBarAction that takes the bar. It maps each QAbstractSlider action to an SB_ code, calls VScroll or HScroll with the slider position, and resyncs the bar to TopRow_ or TopCol_. The constructor can then connect both bars in one loop, capturing the bar pointer. I'm choosing this over keeping two parallel slots with the arithmetic inlined. The reason is that the edit-control message path probably wants the same VScroll and HScroll entry points, and the per-code arithmetic should exist in one place.

The event handlers get wrapped in CatchExceptions: the resize handler, the scroll-bar handler, and contextMenuEvent here. Letting a C++ exception unwind through Qt's event dispatch is not acceptable. contextMenuEvent also gains a MouseBusy() check. Without it, a right-click during a drag pops a menu, the menu grabs the mouse, and the release that should end the drag never reaches the editor, so the drag state can get stuck.

The selection block also leaves this file, together with the row-mark block. That covers SelectionPainted, SetSelection, CleanSelection, CommitHitSelection, SetSelectionMode, RowMarks, SetRowMarks, PutRowMark, DeleteRowMark and GotoRowMark. The header comment now assigns the selection to EditorSelection.cpp and marks to EditorEditing.cpp, and the selection enums and TSelectionRange come out of the header in favour of edSelection.h. I need to make sure each of these is defined exactly once after the move. I also need to check that every caller still sees the declarations, and that the caret code relying on SelRange_ (the hit-as-caret width in InitCaret) still compiles against the new types.

Tests should pin down several things. SetReadOnly(true) during a drag leaves ReadOnly() unchanged. SetReadOnly(true) with a selection and no drag sets the flag and resets the cursor kind. A context-menu event while the mouse is busy shows no popup. Line, page and thumb actions on the vertical bar give the same clamped TopRow as before, and the bar ends at TopRow_. The horizontal bar ends synced to TopCol_. An exception thrown inside one of the wrapped handlers does not propagate out of the event call. Finally, the viewport reports mouse tracking as on after construction.